In the Landau–Zener plot, nothing checks what happens to the crossing mark when the crossing lands exactly at the start or end of the time axis. The frames could swallow the mark there without any test noticing. The mark should still show in the gap above the bias strip at both ends, and this should be covered by a test.

The test CrossingMarkRunsThroughTheBiasStripAtTheCrossingTime checks two cases. A crossing past the axis, at 50 on an axis that seems to run to 40, must leave the image unchanged. A crossing at 20 must mark rows from the top of the panel down through the strip. The boundary times 0 and 40 are not tested. At those times the mark sits on the panel's left or right frame, and the frame lines probably cover most of it. The only place it can still show is between the panel bottom and the strip top.

I'll loop over 0.0 and 40.0 inside the same test, reusing `unmarked` as the baseline. For each time I'll call `markedRows` at column p.left() + p.width()·t/40, over rows from p.bottom() + 2 to bias.top() - 2, and require a fraction above 0.4. The two-pixel inset keeps frame rows out of the count. Streaming `t` into the failure message shows which end fails. I run this before the crossing at 20 so the later assertions still see that state. How `markedRows` handles a column that lands exactly on the right edge still needs a look.